Values that hosts send for display, such as the data time, version notes and deal texts, are taken whole however long they are. A host could send megabytes that the program then shows and lays out. Shown values should be cut to a sensible length without ever splitting a double-byte character.

Today `text_between` returns everything between the markers, and callers such as `load_home_data` and `cut_version_info` show that directly. I want one helper that takes the value between the markers first and then cuts only that value to a byte limit with `cut_to_length`, keeping whole characters. If I cut the raw text before searching, the end marker could fall outside the cut and the value would be lost or change. So the rule is to find the value whole, then cut it. Links and flags such as the update address stay on plain `text_between`, because a shortened link would be wrong rather than merely shorter.

The tests should pin down three things. First, a cut that lands inside a double-byte character: "a[中文字]b" with a limit of 5 gives "中文". Second, a missing end marker, which still gives an empty value. Third, a value shorter than the limit, which comes back whole even when a long tail follows the end marker.